Reading any file currently allocates a buffer of the full read limit up front, even when the file is tiny. Small palette files should cost only what they hold, so reads must size themselves to the file. Pipes, whose size is unknown, should still be read fully up to the limit.

The Windows read_file resizes contents.bytes to limit before the first ReadFile. Each chunk asks for up to limit minus got, capped at 1U << 30U. So reading a palette of a few hundred bytes zero-fills a buffer as large as the limit. The fix is to start small. For a disk file, GetFileType reports FILE_TYPE_DISK, and GetFileSizeEx then gives the size. I reserve that size plus one byte, so a read that fills the expected size still gets one more ReadFile to reach end of file. That extra read also catches a file that grew. For anything else, such as a pipe, I start at 4096. In both cases the start is capped at limit.

In the loop, whenever got reaches the buffer size, I double the buffer up to limit. The chunk is then the free room left, not limit minus got. The starting size is never zero, so doubling always moves forward. I still need to check that the code after the loop trims bytes to got. The POSIX read_file needs the same change. Tests should cover an empty file, a file exactly at the limit, a file over the limit, and piped input larger than 4096 bytes.